When the extractor writes a CHM's streams to disk, a file that cannot be written fails silently. The folder may not be creatable, the file may not open, the bytes may not go out, or the final rename may fail. The caller learns nothing about which files are missing or why. The write phase also has no way to be told which output folder the files belong under. I want the extraction to report every file it lost, with the reason, in a stable order, and to say how many files actually landed. Callers can then show an accurate result instead of assuming success.

Today FileWriterThread is default-constructed and hands each target straight to DiskFileWriter. In WriteOut, a failed Begin is ignored. A failed Write just calls End(false). A Complete whose End returns false is dropped without a trace. An out-of-memory exception ends the file quietly. So the writer knows exactly when a file is lost but throws that knowledge away. The parser above it can only guess. I plan to have the writer thread collect each failure as a rank plus the LossReason that DiskFileWriter reports through LastReason, and to count successful renames. Both become readable after Finish. They are only touched on the writer side until then, so no locking is needed once Finish has joined the thread.

I use the rank the producer already attaches to each file rather than the target path. Rank is what the parser's plan is indexed by, so it can map a failure back to the record key and merge it with streams lost during the walk, keeping walk order. Some cases are not failures and must not be reported. A Begin skipped because a higher rank already holds the target is one. A Fail step, where the producer abandoned the file itself, is another; the parser reports that from its own side. For the exception path, I record WriteFailed only when a file was actually open. The constructor now takes the output folder and passes it to DiskFileWriter, because targets become relative to that root. Callers of the constructor need a look, and WritePlannedStreams has to pass strRoot through.

Tests should pin down several things. An unwritable folder yields one failure at the right rank with the Begin reason. A Write failure is recorded once, with no second entry from the later Complete. A target superseded by a higher rank produces no entry. Written() equals the number of files that end up on disk. The same results should also hold on the synchronous fallback path, when no thread can be started.